The frame's Save file command (tool bar and menu) and the status pane text should follow clear rules. Save file should stay unavailable while a saved page is on show, but still work while the .xls preview fills on its own page. The status pane should show the chosen source in single-file mode, with none on page 0, and the file in work in multi-file mode. Users currently get a Save command and status text that do not match the page they are on.

Today CanSaveFile is documented as true in single-file mode when the current repair succeeded and no worker runs. That leaves out the saved page: once the result has been written and that page is on show, the frame's 32781/32813 still counts as leading somewhere. It also treats every worker the same, including the fill of the .xls preview on its own page, which probably should not block saving. So I am tightening the condition to add "no saved page on show" and to exempt that preview fill from the worker check. The implementation and its callers probably need matching edits, and I still need to look at them.

StatusPaneText is only described vaguely now, so I am spelling out per mode what it returns: the source chosen in single-file mode, empty on page 0, and the file in work in multi-file mode. Tests should pin down four things. Save file is off on the saved page. It stays on while the .xls preview fills. It stays off while other workers run. And the status text is empty on page 0 in single-file mode.